The retiming engine lists DSP register records and accepts the option that enables DSP moves, yet it never moves a register into, through or out of a multiplier or output stage. It only warns that DSP moves are unavailable. Designs that use DSP blocks therefore lose the retiming slack those registers could provide. When DSP moves are enabled, these moves should actually happen and stay functionally equivalent.

Right now try_forward_move and try_backward_move handle a logic-cell register whose fanout or fanin node is not combinational logic by setting MORV_RTM_NO_RETIMEABLE_FANOUT. When the node is a MAC multiplier (forward) or a MAC output stage (backward) and m_enable_mac_moves is set, they also call warn_mac_moves_unavailable. retime_mac_register never moves anything either, and commit asserts that m_regs_to_pack and m_regs_to_unpack are empty.

In these two functions I want the MAC case to be its own branch, placed ahead of the generic failure. A forward move whose node is_mac_mult should plan through forward_move_into_mac, and a backward move whose node is_mac_out should plan through backward_move_into_mac. Both plan into the same op, so process_retiming_operation still decides whether the move commits, and any refusal stays a failure reason set on op. With the option off, the old NO_RETIMEABLE_FANOUT path is unchanged. The warning calls go away because retime_mac_register now dispatches to the four MAC move routines and commit packs and unpacks registers.

The tests should pin several things down. Moves on slices of 1, 2 and 4 multipliers, in both directions, must commit and stay sequentially equivalent from the all-zero state. Logic-cell registers must enter blocks. Refusals must record their outcome counts.